The command-line tools report file failures by building the same messages by hand in many places: "cannot open file '<path>' for reading", "... for writing", "cannot read file '<path>'" and "cannot write file '<path>'". The PNG reader and writer, the region output, the text-file helper, the FITS writer and the star-table reader each spell these strings out again. A typo or a rewording in one spot would make one tool report differently from the others. The wording should be defined once and shared, so every tool keeps saying exactly the same thing, with no change to what users see today.

Right now writePng, readPng and the other file helpers each throw a ToolError whose message is built inline by joining the path into a literal. writePng has four such throws: failure to open, failure to create the libpng structs, the setjmp error path, and a failed fflush or ferror check at the end. readPng builds the open-for-reading message and a "cannot read file" message when its struct setup fails. The text is identical across files only because it was copied each time. Nothing enforces that, and that copying is the whole problem.

I want four small factory functions declared next to ToolError and defined with the other helpers. Each takes the path and returns a ToolError holding exactly the current text. Call sites become "throw cannotWrite(path)" and similar. I considered ToolError subclasses, or a single function with an enum for the kind, but nothing catches these by finer type. The enum version would read worse at each throw. Plain named functions that return the existing type keep every catch site unchanged. The header comment should spell out the four message forms, so anyone looking up the wording finds it in one place.

The messages must stay byte-for-byte the same, because scripts or tests probably match on them. The setjmp path in writePng still destroys the png structs before it throws, and only the throw expression itself changes. I also migrate the region writer, TextFile, writeFloatFits and readStarTable. Other copies of these strings may remain in places I have not touched yet, and I should search for them. A test should trigger each of the four failures, for example by opening a missing file for reading or writing into a directory that does not exist, and assert the exact message text.